The test helpers still assume the program's settings dialogs sit in global pointers. Those globals are going away, and the main window becomes the single owner of its dialogs. Tests therefore need another way to reach the dialogs the main window keeps. They also need a program context for a window built on a test's own connection. And when a drawing editor asks for layer, colour, line type, width or grid settings without a real dialog, the request should be recorded rather than a dialog shown.

At present CreateProgramWindows stores every dialog in a global such as Form14, and DeleteProgramWindows deletes the main window and then nulls those globals. The test header's CloseProgramWindows depends on that. Tests read the globals directly, and the editor is built from a Database alone. Now the dialogs become plain children of TForm1, which finds them by type through Dialog<Window>(), and the editor takes an AppContext. The settings choices go through WindowOpener as ChooseLayer, ChooseColour, ChooseLineType, ChooseLineWidth and ChooseGrid. So the test header needs a free Dialog<Window>() that returns null when no main window exists, instead of each test guarding Main(). RecordingOpener must override the five choosers. Each should log a line such as "layers 7 3" or "width 35", change nothing and return false, so the caller keeps its value.

Tests that build windows without the main window still need settings, message boxes and an opener. I'll add ProgramContextOn(db). It uses the main window's opener when there is one, otherwise a recording one. The contexts live in a deque so references handed out stay valid. Tests should check the recorded text for each chooser and confirm that the value passed in comes back unchanged.